When a string emission contains a character the code page has no byte for, such as "ő", the terminal refuses it with the same "too wide" error as a character above the largest code. On an 8-bit line that message is wrong and does not say which character is at fault, so the user cannot tell what to remove. The refusal should say the line cannot carry the character and name it. Also, "Suivant" should work from the keyboard as well as by clicking. Space, Enter and keypad Enter should all ask for the next code in the same mode.

Today judgeString checks each character through within(cp1252::toCode(c), maxCode). A character missing from the code page gives a negative code, fails that check and comes back as TooWide, exactly like "é" on a 7-bit line. So "aő" on 8 bits gets a message about the configured width, which is misleading. I could keep a single outcome and only reword the message, but the two causes need different advice. So I split the outcome into TooWide and OutsideCodePage. The first refused character decides, so "éő" on 7 bits stays TooWide and "őé" becomes OutsideCodePage. A helper, firstOutsideCodePage, finds the offending character so the message can quote it. The pure judging tests cover the ordering and the euro sign, and FEmiRecep's string path probably needs a look so that it uses the new outcome.

In the terminal test I add an 8-bit row typing "aőb" then answering the box. Nothing may be sent and exactly one error box must show. For string items, every typed character with no code has to appear in the FMsg text. The other answers in the row, like "<box>", are all in the code page, so only "ő" is checked.

For "Suivant", I make nextCodeOfTheSameMode data-driven: a click, Space, Return and keypad Enter. QPushButton handles Space on its own. Return and Enter on a plain button in a form probably need the form to handle them, so FEmiRecep may need work there. The test first checks that Suivant has focus after the first code is sent. It accepts either hasFocus() or the window's focusWidget(), because the window may not be active during a test run. It then sends the key and expects "AB" with HexMode still 1.